When a save fails, the error message does not say what became of the file on disk. Some messages warn "This file may be UNUSABLE!!" even when the file was never touched, and others say nothing at all. Users need to know whether their data was written, so every save-error message should state it.

Right now each save site builds its own MsgBox. The grade-service settings save reports "Unexpected error (Code: N) while trying to save" plus the path, and nothing more. The section and clone saves warn that the file "may be UNUSABLE!!", yet the writes go through TextWriter with commit(), so probably a failure before commit leaves the old file as it was. Rather than fix each text by hand, I'll route these through one shared helper, ShowSaveError. It takes the opening text, the target path, a SaveLeft state such as FileUnchanged, and the title, and it appends a line like "\n\nedlSC1SCI9.CFG was not written." built from the file name.

SaveCloneEntry is the awkward case. Once clone2.dat has been committed, a failure in the later clone2.raw copy really does leave an unusable pair. I'll track a dataWritten flag there and keep an explicit half-saved warning for that path only. For the grade-service test, the expected text has to carry the appended sentence using the base file name, and the tests for other callers need the same update.